The tool can encode and decode Base32 and octal, but it has no Base58. Puzzle texts and Bitcoin-style addresses often come in Base58, and users cannot turn them back into bytes or produce them. The tool should offer Base58 in the Bitcoin alphabet in both directions, under the method name "base58". It must keep each leading zero byte as a '1'. When decoding, it should skip anything that is not a digit, such as spaces and newlines. Its output should match Bitcoin's published test vectors and an independent reference on random text.

Today the method table offers base32, octal and others, but nothing for Base58. A method here comes from a stream coder. The test file checks each method two ways: against known-answer vectors, and against a reference function on random text. Base58 needs all three pieces: a coder, a table entry, and test coverage. Base58 reads the whole input as one big number, so the coder cannot emit output until the input ends. That means it holds everything, and I cap it at kBase58Most, which is 1 << 20 bytes, and give the method that as its longest.

For the reference I want something plainly different from the production coder, so a shared bug cannot hide. It does schoolbook base conversion one input byte at a time. It keeps base-58 digit values lowest first, multiplies them by 256 and adds each byte as a carry. Then it prepends a '1' for each leading zero byte and maps the digits through the alphabet, which skips 0, O, I and l. It is quadratic, but random test text is short, so that does not matter.

For known answers I use Bitcoin's vectors. Some are plain strings: the empty string to empty, "a" to "2g", "bbb" to "a3gV", and a longer sentence. Others are raw bytes, which are awkward to write with escapes, so the test file gets a small hex helper that turns pairs of hex digits into bytes. The edge cases I most want pinned down are leading zeros. One vector is a 25-byte address payload starting with 00, which must come out starting with "1". Ten zero bytes must encode to exactly ten '1's, with no extra digit for the zero value.

On the decode side, the same address must decode back to its payload. "2NEpo7TZ RRrLZSi2U\n" must decode to "Hello World!", which shows that the space and the trailing newline are skipped rather than rejected. Finally, I add base58 to the MatchTheirReferences list, so random inputs check the coder against reference::base58.